When a bundle installs several npm plugins and npm fails on one of them and retries, the retry runs on top of whatever the failed attempt left half written in the profile. Each retry of a plugin in a bundle should instead start from the profile as the bundle found it, with the plugins already installed before it put back. That way a retry that succeeds leaves a profile that is consistent.

In `Run::install_and_commit` each plan entry goes to `updates::install_npm_package` with the shared `npm` settings. Those settings have no hook before a retry, so a retried attempt inherits the debris of the failed one. The npm run already offers `attempt_reset()`, which puts the profile back to how it was before the run. Other callers now pass it as `before_retry`. I can't simply reuse it here, because the bundle runs several installs inside one npm run. Resetting the profile would also wipe the plugins installed earlier in `order`.

So for entry `i` I copy `npm` and set a `before_retry` that first calls `npm_run_->attempt_reset()` and returns its message if the reset is unsettled. It then reinstalls each `order[j]` for `j < i` with `after_time_out = GiveUp` and no `retry_pause`. Each of those reinstalls has its own `before_retry` that refuses outright, so a nested failure never recurses into further resets. It also calls `clear_npm_group(target_)` after every reinstall, the same as the main path. A failed reinstall gives back that plugin's name with the error. The lambda captures `i` by value and everything else by reference, which is fine because it only runs inside the install call. A test should show that after a failed first attempt on a later plugin, the retry sees only the earlier plugins at their expected versions and no leftovers.